Text laid out in a rectangle by `DrawTextInRect` and `MeasureTextInRect` needs to follow Japanese line-breaking and alignment rules, and the tests need to hold it to them exactly. An opening bracket such as "（" may start a line, so the character before it should not be pushed down. Half-width katakana should stay together like letters of a word, while full-width letters may break between any two. Right and centre alignment should work per line, ignore spaces at the line's end, and round centring down. Wrong breaks or an off-by-one shift are visible in game text.

The existing alignment test only checks coarse bands of the back surface. For right alignment it checks that nothing is drawn left of `100 + 4 * k` and that the last kanji cell has ink. For centring it checks that the area outside the middle two cells is empty. With a rectangle exactly six kanji wide, these checks cannot tell whether centring rounds up or down. They also cannot catch a shift of a pixel or two inside the allowed band, and they say nothing about lines after the first. The line-breaking tests cover closing punctuation and a space before a comma, but nothing about opening brackets or character widths.

I want each of these behaviours fixed by an exact assertion. I make the rectangle `6 * k + 1` wide so that centring leaves an odd pixel of free space. The expected centred ink is then `100 + 2 * k` to `100 + 4 * k`, which means the half is rounded down. Right alignment should put the ink exactly at `r.right - 2 * k` to `r.right`, and left alignment at `100` to `100 + 2 * k`. To compare `BackInk()` with a cell box directly, I set the text colours first. The comment says this makes the drawn ink cover exactly the cells, so the bounding box of the ink is the text's box and not just its glyph pixels.

Per-line alignment needs its own case. With a box three kanji wide, right-aligned "漢字漢 字" should break after the space. The second line "字" should sit at `r.left + 2 * k` to `r.left + 3 * k`, in the band `124` to `148`. This covers two things: each line aligns by its own width, not the widest line's, and the space ending the first line is not counted. I only pin the second line here. The first line fills the box anyway, so a trailing space there would push it past the edge rather than show up as a shift.

For breaking, "漢字漢（字" in a box three kanji wide should take two lines. The third kanji should stay on the first line, with "（" and "字" starting the second and nothing beyond `2 * k` on it. A rule that keeps brackets from starting a line, or that pulls the previous character down with them, would fail this. I don't assert anything about brackets at a line's end, since these tests don't cover it.

The width cases rest on two assumptions about the font, which I assert first: "ｱ" advances like "a", and "Ａ" advances twice that. Then "ｱｲｳｴｵ" in a box three narrow cells wide must stay on one overlong line, like an unbreakable word. Adding a space, "ｱｲ ｳｴｵ", gives two lines. "ＡＢＣＤＥ" in five narrow cells must break two letters per line, giving three lines. A rule that allows a break after every katakana whatever its width would break the half-width case. A rule that treats all Latin letters as word characters would keep the full-width run whole. So the break classes probably have to depend on the actual character and its width form, not on script alone.

The layout code behind `DrawTextInRect` and `MeasureTextInRect` probably needs changes to meet this. That includes how a line's width is measured for alignment and whether trailing spaces are dropped first. It also includes the break rules for opening brackets and the two kinds of wide and narrow characters. I still need to check that the existing cases still pass, in particular closing punctuation never starting a line, the measured height when there is a space before the comma, and lines below the rectangle counting in the height without being drawn.